The item list's member functions still name their parameters in the old Delphi style, with capitals such as Index, Item and Count. The rest of the code is moving to camelCase parameters and plainer type names, so this file now reads inconsistently. In Extract the clash is worse than untidy: the parameter Count hides the member function Count(), which forces this->Count() calls and makes the bounds logic hard to read. The parameters should follow the new convention. Behaviour must stay exactly as it is, including every bounds check and the clamping in Extract.

TRVItemList wraps a vector of unique_ptr<TCustomRVItemInfo>. operator[] and Insert throw kItemIndexOutOfBounds when the index is out of range. Insert also refuses to grow past the int32_t maximum. Extract returns an empty vector when the index is negative, the count is not positive, or the index is at or past the end. Otherwise it shortens the count to what remains, then moves those items out and erases them. IndexOf does a linear search and returns -1 when nothing matches. The structs elsewhere are being renamed to RvfReadTargets and RvfInsertParams, and this file's parameters are the Delphi-flavoured leftovers.

The work is a pure rename: Index becomes index, Item becomes item, Count becomes count. Because parameter names are not part of the signature, the declarations in the header keep compiling whether or not their names change. I still want to update them so the header and the definitions match, but that needs a look at the header itself. In Extract, renaming the parameter ends the shadowing of the member Count(). I will still leave the existing this->Count() calls alone so I don't mix a readability change into a rename. I considered renaming the FItems member too, but it is spread across the class and other files, so it can wait.

The risk is a missed occurrence. In Extract, a missed Count would name the member function without calling it and fail to compile wherever it sits, so I will check every use of count against the old logic. Existing tests should pin down that nothing changed: operator[] throws at -1 and at Count(), Insert accepts Count() itself as a position, Extract with an oversized count takes only the rest of the list, Extract with a zero count or an out-of-range index returns empty and leaves the list unchanged, and IndexOf returns -1 for a pointer that is not in the list.